When the SIMD backend runs a batch on a palette ("P" mode) image, the result it hands back is not guaranteed to be one index byte per pixel. The palette result should always come back as a single index byte per pixel. Any result too short to supply that byte should be reported as an error, not as a corrupted image.

The header declares the SIMD mode-tracking helpers, simd_initial_mode, simd_mode_after_op and first_unsupported_simd_op, but nothing that turns a palette batch's output back into P-mode storage. My guess is that the palette path computes on an RGBA expansion, so the caller gets four bytes per pixel where it expects one index byte. The fix I want is a declared normalize_palette_result that takes the DynamicImage by value. It keeps the first byte of each pixel's RGBA expansion. If the expansion is short, it returns an InternalError reading "SIMD P-mode buffer shape mismatch" instead of reading past the end.

Alongside this, the op adapters' local per-mode channel tables are being replaced with shared helpers from layouts.hpp: native_invert_layout, native_byte_layout and native_point_channels. Tone ops keep only the 1- and 3-channel layouts. I still need to check that those helpers admit the same modes as the old tables, "P" included, so invert and eval keep one channel for palette images. Tests should check three things. A palette batch returns exactly width×height index bytes. Each byte is the first byte of its pixel's expansion. A truncated buffer produces the mismatch error.